The "delete unlinked files" clean-up only considers the pages of the current folder. A file there that is used only by a page in a sub-folder or a parent folder of the data root gets pre-selected for deletion, which would break that page. Such files should still be listed but left unselected.

The page-deletion planner in unlinked_files already scans the other folders of the data root. Its private helpers mayName and candidatesNamedIn do a cheap byte check for each name, in UTF-8 or Shift_JIS, then decode and resolve src, title icon, background and href values. The clean-up planner never gets the root folder, so it cannot make that check. I will move the scan into a shared helper, namedByPagesUnder(root, candidates, folders, exceptPage), make filesUsedByOtherPages call it, and add the root as a new argument to planUnlinkedFiles. DeleteUnlinkedFiles then passes w.RootFolder. Other callers of planUnlinkedFiles probably need the new argument too.

I won't drop these files from the list. The user may really mean to delete them, so they stay listed but unselected. The test should cover both directions: a sub-folder page naming "../_below.png" and a root page naming "a/_above.png". It should check that all three files are listed in sorted order and that only _old.png is selected.